If a save slot file (such as save0.dat) is a named pipe instead of a regular file, loading or saving that slot should not hang. It should be refused with the same access-denied message a folder gets. The data menu should stay open and the story should be left as it was.

This file tests save slots. Some failure cases are already covered: unreadable slots keep the data menu open, leave the shown text at "A|", and restart nothing. A FIFO is not covered. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named save0.dat could freeze the game on load or save. I want a FIFO treated as a folder is treated, as "not a regular file", and refused with "ファイルへのアクセスが拒否されました." for both LoadSlot and SaveSlot. The other test files point to a shared file-opening path that rejects non-regular files before reading and files over a size bound. The save code probably needs to go through that path too. I still need to check how SaveSlot writes, because opening a FIFO for writing blocks in the same way.

The test creates the FIFO with a scoped TFifoWatch. It checks the error text for both directions and that the watch never saw anyone wait. It also checks that save0.dat is still a FIFO, so the save did not replace it. Then, after the scope ends, it confirms the menu is still visible and the text is unchanged.